In the main station window, the login name in the title bar sometimes comes up in the default colour instead of blue. Other palette-based colouring can also be lost the first time a label is shown. Separately, the detached video window's pane does not reliably follow the window's size after it is placed, restored from full screen or made full screen. The video window should lay itself out whenever its size changes, and the title-bar text colours should always stick.

The title-bar labels lose colour because the window's style sheet is already set when InitUI sets the window flags. From then on the sheet keeps each child's palette as it was and puts that palette back when the child is first polished, which for most labels is its first show. So the palette that onLoginSignalEimt sets on m_lbLogin can be overwritten. The InitData comment only blamed the first show and covered the upgrade tips and m_lblTitle. I am changing m_lbLogin to a style sheet colour, as those two already use, because that polish applies a style sheet rather than throwing it away. The InitData comment should then explain the real timing and name all three labels, since onLoginSignalEimt will point back to it.

For the video window, PlaceRightArea calls setGeometry and then LayoutVideo, and ShowVideoFullScreen also calls LayoutVideo after showFullScreen or showNormal. Those calls come right after the resize has been asked for. With a top-level window the size may not have been applied yet, so the pane can be laid out for the old size. I would rather have the video window's resize event call LayoutVideo itself. That covers every path: placement, full screen, leaving full screen, and anything the window manager does. Once that is done, both explicit calls go away. A test should check that the pane matches the window size after each of these transitions, and that m_lbLogin is blue after login even when it is first shown later.